Enemy beams today have two gaps. First, once a beam is fired it only sweeps by its fixed direction-change schedule. There is no way for a beam type to track the player's ship, so designers cannot make a laser that slowly follows the player after its warning. Second, enemy beams pass straight through enemies. Designers want some enemies, such as shields or armoured carriers, to stop enemy beams. The beam should be cut off at the near side of that enemy's body, with a hit shown there. Both behaviours should be opt-in per beam type and per enemy type, so existing content behaves as before.

Right now tick advances directionChanged from directionChangeRate during directionChangeLeft. Direction is then wrapDirection(baseDirection + directionChanged), optionally following the parent's rotation. Nothing looks at the player. I am copying a per-type aimTurnRate, in degrees per ms, in fire(). Once elapsed passes warningHoldTime, tick steers baseDirection toward the ship. Steering baseDirection rather than directionChanged keeps the scripted sweep layered on top. The gap has to be measured against the current effective heading, baseDirection + directionChanged, not against baseDirection alone. The gap has to take the short way round: wrap it, and if it is over 180 subtract 360. Then clamp it to ±aimTurnRate·dtMs. I only turn when there is a manager, the owner is an enemy, and frame().playerUsable is true. That way player beams and frames without a usable ship never drift. Waiting for warningHoldTime matters because the warning line should telegraph where the beam will fire.

In collideEnemyBeam the cut length comes only from blockers checked with touches(), and after that the player is checked. I am adding a loop over view.world's shootables. Enemies whose blocksBeams() is true (probably fed from beamBlocker, which is set from the new definition flag blocksBeams) and which are not dying or entering stop the beam. touches() reports how far along the beam the body centre sits. Cutting there would let the beam overlap half the body, so I pull the cut back by half the scaled width, getSize().x · 0.5 · |getScale().x|, and floor it at zero. I only take the result when it is shorter than the current cut, and I show the hit there. The player check comes after, so a blocker in front shields the ship. The IXShootable interface still needs a look to confirm blocksBeams, isEntering and body exist.

Tests should pin down several things. A beam with aimTurnRate zero never turns. A turning beam turns by at most rate·dt per tick and takes the shorter arc across the 0/360 wrap. A turning beam does not move during the warning hold. On the blocker side: a blocker between emitter and ship truncates the beam before the ship and prevents the player hit. A dying or entering blocker does not cut the beam.